The folder selector asks "create this folder?" and reports creation failures through two ad-hoc function members, ConfirmeCreation and Avertit. Each one is wired to a real message box in the constructor, and tests overwrite them. This differs from how the rest of the application asks the user things and how its tests script the answers. The selector should go through the same user-question mechanism as other windows, with real dialogs by default and scripted answers in tests. The observable behaviour must stay the same.

Right now TSelecteurDossier::accept checks for a single selected path that does not exist. If it finds one, it calls ConfirmeCreation with a French question and then tries QDir().mkpath. On failure it calls Avertit with an error message. Both are std::function members that the constructor fills with lambdas: one over the Question helper from fenetre.h with Oui/Non buttons, the other over QMessageBox::warning. That was the reason for the fenetre.h and QMessageBox includes. The application already has a questions interface with Avertit, and the benchmark's question stub will also have to implement DemandeOuiNon, so the selector should use that interface instead of its own pair of lambdas.

My plan is a public Questions pointer that tests can reassign, plus a std::unique_ptr owning a TQuestionsFenetre built with the dialog as its parent. The constructor points Questions at that owned object. The header probably only forward-declares the type, so the destructor has to be defined out of line in this file, where TQuestionsFenetre is complete. I prefer this to a shared singleton because the message boxes should stay parented to the selector itself. The include switches to questionsfenetre.h, and QMessageBox is no longer needed here. The header also has to drop the two std::function members.

The tests replace the lambdas with a TQuestionsTest assigned to selecteur.Questions. With accord set to false and then true, they should check that the question is asked and that the folder is created only on agreement. The blocked-path case should check that a warning lands in the test double's Avertissements. If the pointer is reassigned, the owned TQuestionsFenetre stays idle, which is harmless.